When Tab moves into a group of radio options, such as the export formats or the merge/upgrade modes, the keyboard focus does not land on the option the program has already chosen. Keyboard and screen-reader users should arrive on the chosen option and use the arrow keys to pick another.

As the header comment I'm writing puts it, Qt treats a group of options as one Tab stop and hands it to the option that last had focus, or else to the first. When code calls setChecked on, say, m_accessOption in ExportWindow or on one of the merge/upgrade options, the focus memory is not updated. So Tab lands on the first option, not the checked one. I could move focus explicitly, but that steals focus from wherever the user is. Instead I'll add a helper in the controls file that takes the options and gives StrongFocus to the checked one and ClickFocus to the rest. The unchecked options then drop out of the Tab chain but stay clickable. I believe the arrows still choose among them, because Qt's arrow navigation probably ignores focus policy within a group. That needs a look.

The helper has to run after every setChecked by the program. That means ExportWindow's constructor and both setMergeMode and setUpgradeMode. Tests should show that Tab enters the group on the chosen option. For export, they should also show that Left chooses Option5 and updates the destination, and that Shift+Tab comes back to Option5. That last part is probably kept by Qt's own memory of the focused option.